The stock adjustment hint should write quantities in the thousands as plain numbers, the same way the rest of the stock screen writes them. That applies to the "Stok X → Y" preview, the opname difference and the "Melebihi stok" warning. Stock counts are not money, and the hint should match the messages shown after a stock change is accepted or refused.

The petunjuk function in the stock adjustment code builds its text with format::angka for the current stock, the target and the opname difference. Its existing tests only cover small quantities such as 4 or 10, where nothing can differ. For values like 1200, format::angka is probably a money-style formatter that groups thousands. The hint would then read differently from the plain quantities in the refusal message "Stok hanya 1200 — tidak bisa dikeluarkan 1500.". I want to route all three values through frt::qtyTeks, which is probably the quantity formatter already used elsewhere, instead of stripping separators by hand.

In this data-driven test I add two rows with a stock of 1200. One is an opname to 2500, which must read "Stok 1200 → 2500 pcs (selisih +1300)" with a delta of 1300. The other is keluar 1500, which must warn "Melebihi stok: hanya 1200 pcs yang tersedia", flag an error, and carry a delta of -1500. The "+" sign must still appear only when the difference is at least 1. The widget test also needs a stock parameter on buka, so it can check the same text end to end.